Every letter-board test file repeats the same scaffolding. Each one sets up a clean environment and registers windows, reads a board pixel, records pen points, writes a placeholder clip file, runs a table of drive/format clip-path cases, and opens the board from its home-screen banner. In the Telugu vowels tests, that duplication makes the actual assertions hard to see. It also means a fix to, say, clip-file creation has to be made in every copy. I want these tests reduced to what is specific to this board, with the shared mechanics living in the common test support. Every expectation must stay exactly as it is.

Right now the TeluguVowelsBoard fixture derives from zibtest::Clean and calls RegisterWindows in SetUp. It defines its own board() returning Forms::Get<fzibtelv01>(), an at() pixel reader over the canvas surface image, and a record() helper. That helper attaches a RecordingSurface through SetRecorder, runs the action, detaches it and returns the points. The other board test files I'm converting at the same time (Hindi consonants, English small, Telugu consonants) carry near-identical copies. The sensible move is a templated fixture in a shared header, BoardTest<Board>, which gives the same board(), at() and record(). This file's fixture then becomes an empty struct deriving from it. The explicit includes of app/registry.h, shell/home_screen.h, testenv.h and the QDir/QFile/QFileInfo headers are only needed by the code that moves out. They give way to tests/common/boardtest.h. I'll keep <set>, because it is still included.

The banner test clicks pic_Click(5) on fzibhom1, fetches the form with IfLoaded and asserts it is non-null, visible and wants maximised. That sequence is common to every board, so it becomes an OpenFromBanner(index, out-pointer) helper. It asserts internally, so a null pointer would abort only the helper, not the test. The caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE before dereferencing b for the size check against Screen::AvailablePixels(). The Hindi consonants test calls it bare, which is fine because it never uses b afterwards.

The clip-path test loops over drive, checked-set, index and expected-path cases. For each one it sets txtdrv, sets mnufor[1..4] from the set, starts from the prefix and expects the builder to return 0 with the expected path. I'll make that an ExpectClipPaths(board, builder, prefix, cases) helper. Taking the prefix as a parameter matters because the English small board starts from a space-padded prefix, not the bare constant. The case type has to use a set of checked items rather than a single format number. Several boards check two items to pin the "first checked item" rule, like {2, 3} giving mp3 here. The Hindi table, which used a single format with 0 for none, converts to {} or {n}.

Writing the placeholder clip (native path via zibtest::Native, mkpath, write "RIFF") becomes PutClip with a program path. Because it uses ASSERT_TRUE internally, a failure only aborts the helper. The ordering here is benign, and the old inline version already lived inside the test body.

For the ruled-lines check I currently index ruled[0], [1001], [2002], [3003] for the y values. A LinesOf(points, perLine) helper that yields per-line triples lets this test and the English small RowsOf share one slicing rule. In the English small code I read index 0 as the start x, 1 as y and 2 as the end x. Here I only take line[1]. The ASSERT_EQ on 4 * 1001 points stays, so the four lines are guaranteed before slicing.

The expected values for grid colour, rows {250, 325, 475, 550}, the three clip paths and maximised size are unchanged. Success means the suite still passes with identical expectations. The helper header itself needs care that at() and record() behave exactly as the removed members did.